The client's input state can only hold a throttle value set directly. Nothing turns held keys, mouse movement or connected controllers into the control frame that each simulation step needs. The runtime should do four things. It should track held keys and mouse buttons, accumulated mouse look and per-controller axis and button readings. It should apply the profile's bindings and response curves. It should produce one frame per step with ship controls, look direction and action flags. It matters because this runs on every step: it must be deterministic, stay free of NaN and not allocate once warmed up.

Today the file has only the runtime constructor and `set_input_throttle`. That setter clamps to 0..1 through a chain of comparisons arranged so that NaN fails both and lands on 0. I need that same guarantee in many places: mouse look, ramps, the stored throttle and curve outputs. So I'll pull it into a small helper that checks NaN first and then uses the sim's clamp. The point is that one bad reading or a bad `dt` never leaves a NaN in the state that then carries into every later step.

For the per-step evaluation, keyboard axes shouldn't jump. Each keeps a ramp value that moves toward its target (−1, 0 or 1) by `key_ramp_per_s * dt`, so a tap gives a nudge and a hold gives full deflection. I'm building the ramp on the sim's `nan_min`/`nan_max`. Those are probably the NaN-tolerant variants, but I still need to check how they treat a NaN step. Mouse look accumulates deltas scaled by sensitivity and clamped to unit range. It decays exponentially toward centre when `recenter_per_s` is positive. Non-finite deltas are refused, and the caller is told so. Several sources can drive one ship axis: ramp, mouse and any number of controller axes. I'll take the one with the largest magnitude, with earlier sources winning ties. I'll also keep its raw reading for the frame. Summing sources would saturate and mix in stick noise. Letting the last source win would make the result depend on iteration order.

Controllers need a fixed order. The device map's iteration order is unclear to me, so I'll collect the devices, sort them by display name and then match them to bindings. Matching lives in `match_device_bindings`, and its contract for the output buffers still needs a look. Since this runs every step, the device and match vectors are `thread_local` and cleared rather than rebuilt, so they keep their capacity. A per-call local vector would allocate every step.

Axis readings are treated defensively. An index past the end or a non-finite value reads as 0. The response curve applies a deadzone written as `!(deadzone >= a)`, so a NaN deadzone passes the test and gives NaN output rather than zero. It then blends linear and cubic by `expo`, restores the sign and optionally inverts. A throttle lever axis overrides the output throttle, but the stored throttle keeps following key and button rates. That way, unplugging the lever leaves the throttle where the keys put it. Holding the free-look button sends stick pitch and yaw to the look output and zeroes ship pitch and yaw. Otherwise a look axis sets the look direction, and a hat is the fallback. The final ship controls go through `sanitize_control_input`.

Other pieces have to change along with this. The header needs the new declarations and state fields: held key and button sets, look and ramp values, device states, and the frame type. Those sets have to support lookup by `string_view`. The benchmark file will exercise a fully bound pilot and count allocations after warm-up, so I need to make sure that path really stays allocation-free.

Tests should pin down several behaviours:
- Ties go to the earlier source, and the larger magnitude wins otherwise.
- A NaN `dt`, axis reading or throttle never persists into the state.
- The ramp reaches full deflection only after enough steps.
- Out-of-range axis and button indices are ignored.
- The lever overrides throttle without moving the stored value.
- Free look zeroes ship pitch and yaw.
- The same devices give the same frame whatever order they were inserted in.
- A non-finite mouse delta is reported and leaves the look unchanged.